When a rename starts from a wire name, for example a field written `fullName` under a container's `rename_all = "camelCase"`, there is no way today to find the Rust name that serde would turn back into that wire name. A renamed field or variant therefore cannot land on a Rust name that regenerates its wire name. We need the reverse mapping for fields and for variants under every serde rule. When no Rust name can produce the wire name, as with `full_name` under camelCase, the answer should be "none". The contract should also record which `rename_all` rule applied, so that the reverse mapping can be used later.

Right now this file holds the only table of serde's eight `rename_all` rules, a private `kRuleNames` array that pairs each enum value with its spelling. `rename_rule_name` and `parse_rename_rule` both scan it. The conversions only run forward: `serde_field_name` takes a snake_case Rust name to the wire and `serde_variant_name` takes a PascalCase one. The contract model is about to carry the rule on fields, variants, error variants and params, and its JSON reader needs to read and write the rule's name. So the enum and its names move into the model, with a `kRenameRules` array and a switch in `rename_rule_name`. The syntax header keeps `RenameRule` and `rename_rule_name` as aliases. In this file I drop the table and make `parse_rename_rule` loop over `model::kRenameRules`, comparing each name from `rename_rule_name`. That way there is still one spelling per rule and it is not repeated.

For the reverse direction I won't write an inverse for each rule. I generate a few candidate Rust names and keep the first one that the forward function maps back to exactly `wire`. Because every answer is checked this way, the result is correct whenever it exists. It also makes `nullopt` the natural result when nothing round-trips. For fields there are three candidates. `to_snake_case(wire)` undoes the capitals of camelCase and PascalCase. The lower-cased wire undoes UPPERCASE, lowercase, snake_case and SCREAMING_SNAKE_CASE. The lower-cased wire with "-" turned into "_" undoes the kebab forms. For variants I join the split words of the lower-cased wire, which handles the separated forms and the forms with no word boundary. If that fails I join the words of the wire as written, which keeps camelCase and PascalCase humps.

There are edge cases. With no rule, the Rust name is simply the wire name. A single word such as `name` under camelCase must still give `name` for a field and `Name` for a variant. `full_name` under camelCase has no answer, because camelCase never writes "_". `Name` under lowercase has no answer either. Candidate order matters only when two candidates both round-trip, and the check ensures either of them would regenerate the same wire name.

The test table covers each rule but lowercase and UPPERCASE with a two-word wire name, plus the single-word cases, the two impossible ones and the no-rule case. For every answer it asserts that the forward function gives back the wire name. Elsewhere, whatever fills the new `rename_all` and `rename_all_de` members in the model and the JSON reader for the rule still needs a look, because this file does not touch them.